The vectorized first pass of the selection-based weighted median is slower than it needs to be. For every group of four records it widens the weights and the counted weights to double and keeps three double accumulators (total, below and S_f's partial sums), each split over two registers. Yet the total weight and the partial sums only feed an upper bound in `coarse_margin`. They do not need double-precision accuracy. I want this pass to do less work per record, while the margin stays a sound bound, and the exact below-sum, median result and fallback behaviour stay as they are.

Today the `m >= 4` path in `weighted_median_by_selection` loads four records at a time. For each group it converts `w` and the counted weights (those whose kind is not one) to double, in two halves. It then adds `w` into `total_lo/hi`, subtracts the counted weights from `below_lo/hi`, and adds `counted * holding` into `partials_lo/hi`, where `holding` counts down from m in steps of four. That is six double accumulators and four conversions per group, on top of the float work for slopes, extrema and zero tracking. At the end each pair of registers is summed into `even.total`, `even.below` and `even.partials`.

Only `below` needs that care, because it is a real signed sum. `total` and `partials` are used in `coarse_margin`: `total` goes through `double_error(total, m)` to bound s, and `s_partials` is scaled by u/(1-u). In both places only an upper bound on the exact value is needed. So I can accumulate those two in a single float register each, with `holding` as a four-lane float vector. Lane 0 starts at m and lane 3 at m-3, the same ordering the old `_mm_set_pd` pairs used. `below` keeps its double accumulation unchanged.

To turn the float sums back into bounds, I sum the four lanes in double and multiply by 1.125. Each lane adds only about m/4 non-negative terms, and each product `counted * holding` adds one more rounding. The result is within a factor 1 + gamma_m of the exact sum. If m u < 1/16, gamma_m is below 1/15, so 1.125 covers it with room to spare. That condition has to hold for every m this path sees, and I still need to check that callers really keep m below 2^20. If they do, `holding` also stays an exact integer in float. The lane sum in double and the multiply by 1.125 each round once more. The 2^-30 slack that `coarse_margin` already applies to `s_partials` absorbs that. I'll reword its comment: `s_partials` is now an upper bound up to a relative 2^-30 of its own rounding, not a sum formed to 2^-32, and `total` is a bound on the total weight.

I could keep double but drop the lo/hi split, or use Kahan-style compensation. Both keep conversions or extra adds in the hot loop, for accuracy the margin never uses. Inflating a cheap float sum is the natural fit for a quantity that is only ever used as an upper bound.

There are edge cases. The bound relies on the terms being non-negative, which I believe the weights are. `counted` only masks weights to zero, so it stays non-negative, but the weight sign should be confirmed. If the weights are huge, the float sum can overflow to infinity. An infinite bound is still an upper bound, but the margin then becomes useless, and this probably forces whatever fallback the caller takes. I need to check that `coarse_margin` and its callers handle an infinite margin cleanly and don't produce NaN. Also, `total` is now up to 12.5% larger, so `s_bound` and the margin grow a little. That should only occasionally push a case onto the slower exact path, never produce a wrong answer. The tail records past the last group of four are probably handled by scalar code, which needs a look to confirm it still adds into the same fields consistently.

Tests should check that `even.total` and `even.partials` are at least the exact sums, computed in higher precision, and not far above them. Cases should cover m = 4, m not a multiple of four, the largest supported m, weights spanning a wide dynamic range, and all-kind-one inputs where `partials` is zero. They should also check that the selected median matches a scalar reference across random inputs, and that inputs with very large weights still take the fallback cleanly.